The cost-rate reports print without their period: the "时段" line with the begin and end dates is missing. The window also can't be checked in a test the way the ledger windows are, because it builds and executes the print in one step. The printed cost-rate reports should show the chosen period alongside the conditions and totals. They should be testable the same way as the other report windows.

This cash-report test file has its own local LoadDefault helper. It selects min(Id) from report for the group, asserts that a row exists, and loads that template. The stock-window tests inline the same query and assert. I now need the identical step a third time, for the cost-rate window's print test. So I'm moving it into a shared test-support header, presumably ui/support/FirstTemplate.h, with a LoadFirstTemplate function, and switching this file and the stock tests over to it. The replacement should probably keep the null check that gives a clear failure, though the helper's body still needs a look.

The real need is in TBWCCRateFrm. PrintClick fills and executes the report together, so a test can't inspect what is printed. I'll split that into FillReport and ReportGroup, following the pattern the bank book window already uses. FillReport will add BeginDate and EndDate formatted yyyy-MM-dd, and the comment should note that an open end prints as one space. CostRateTemplate gets a "时段: [BeginDate] 至 [EndDate]" condition, and the template-rendering cases need those variables and expectations added. The new window test should cover both report kinds and pin down the period, warehouse, buyer and cost-rate texts.